When the tool writes an output file (a long trace, for instance), the file is written in place. A stop from Ctrl-C, a closed terminal or a full disk can leave a truncated file, or destroy the one that was there before. The output should appear complete or not at all. A replaced file should keep its permissions. When overwriting is not asked for, a file that shows up during the run must be left alone.

Right now this header offers `OpenForWriting`, which opens the target path itself and returns a descriptor, or -1 with errno set. The caller then writes straight into the final file. I want a different flow. The caller writes a temporary file beside the target, named with `ProcessId()` so parallel runs don't collide. It then forces the data to disk with `SyncToDisk` and moves the file into place with `MoveIntoPlace`. A plain rename can't do this job. On POSIX, rename always replaces, so a "don't overwrite" run would clobber a file created meanwhile. So for the no-replace case I use `link()` and then unlink the temp. On folders without hard links I fall back to `lstat`-then-rename, which is the nearest this allows. On Windows, `MoveFileExA` without the replace flag already refuses. `fsync` also accepts `EINVAL`/`EROFS`, because some targets can't be synced.

Because the temp file is created with default permissions, `TakePermissionsOf` copies the mode of the file being replaced; on Windows it does nothing. On failure the temp stays at `from`, and the caller probably has to delete it. I'm also adding `SIGHUP` to `OnStopRequest`, so a closed terminal ends the run in order. Tests should pin three things. A stopped run leaves the old file untouched. A no-replace move onto an existing file fails with the "appeared in the meantime and is kept" message. The mode of a replaced file survives.